Every schema migration (inventory, billing, patient data, station, and probably the others) repeats the same index-list struct and loop. Expression indexes such as upper(LastName) sit in the same list as plain column indexes, with nothing to tell them apart. I want one shared way to declare a migration's indexes that marks expression indexes explicitly, and a check that the indexes polling timers and work lists rely on exist on both SQLite and PostgreSQL.

Right now createStation runs the STATION DDL, then declares a local Index struct with table, name and columns, fills a static array, and loops over it calling createIndex with the "station" schema, converting each field through QString::fromLatin1. The patient data, billing and inventory migrations carry the same loop. Patient data and inventory also hold upper(...) expression indexes that are passed exactly like column lists. I plan a shared createIndexes in a new SchemaIndexes.h. It takes the connection, the schema (an empty QString for the default inventory database) and a brace list of entries. An optional fourth field flags expression indexes, so ix_tbMaster_LastName, ix_tbInvMaster_ItemName and ix_tbPharmaCardMaster_LastName get true. How the helper handles that flag on each engine still needs a look in createIndex.

Station has no expression index, so here I only swap the include and the loop; the index names and column lists stay the same. A test should query sqlite_master per attached schema, or pg_indexes with "inventory" standing in for the empty schema. It should assert that a sample of look-up indexes exists, including ix_tbNurseCommunicationFile_Pending. Indexes under build_file and password belong in that sample too, so those migrations probably need the same rewrite.